On TCP-only dumbbells of three or more flows with unlike round trips (about 30 to 210 ms) and small buffers, the refined model carries too much TCP throughput compared with ns. Against grid-4tcp-K12, grid-8tcp-K12 and grid-5tcp-K16 it gives 20 %, 16 % and 12 % more. On buffers of 8 to 12 packets the gap reaches 60 %. The model should match what ns's flows carry to within about 10 %, and their loss to within a factor of two. The fix must not disturb the cases that already fit: alike round trips and two-flow dumbbells.

At present the queue scales its senders' bursts only where TCP has the queue to itself and the round trips are alike. Then it applies AlikeRoundTripBurstShare. Everywhere else the senders' bursts count as they are. The loss model, TcpBurstLoss, always counts one loss event per burst, loss / burst per packet, with the burst being the queue's. With three or more unlike flows this fits ns poorly in two ways. The queue sees too few overflowing bursts, because trains that come back at unrelated moments pile up beyond the senders' own bursts. And dividing drops by the burst size understates loss events, because a Reno sender that loses a second packet of a window mostly waits for a timeout. From the comment's fitting notes, per-burst counting lost up to twice ns's loss on 12 to 20 packets and still carried up to 60 % more on 8 to 12.

One knob alone does not fix this. Counting bursts twice overshoots: five flows on 20 packets and three on 12 carried 15 % and 16 % less. So I combine two changes. The first scales the bursts by half again (a new constant at 1.5, applied through UnlikeRoundTripBurstShare) only for three or more flows where TCP is alone with unlike round trips. The second counts each dropped packet as a loss event (burst 1) in every case that is not the alike one or TCP alone with two flows. Two flows' trains meet too seldom, so the share stays 1.0 and they keep one loss event per burst. TCP beside Poisson traffic also drops packet by packet (its throughput was 15 % and 14 % high in the notes), but its bursts are not scaled.

In the caller in RunSetup I introduce a flag, dropsByBurst. It is true for the alike branch and equals sending <= 2 for the unlike tcpAlone branch. It stays false otherwise, which covers the non-alone case. TcpBurstLoss then gets queueBursts[i] or 1.0 according to the flag. The burst target and its smoothing through burstFollow_ stay unchanged. I also rewrite the TcpBurstLoss comment to say when a burst is one loss event and when each packet is.

A test should take TcpDumbbell with 4 and 8 flows on 12 packets and 5 flows on 16, under the NS profile. It should run both RunMethod::kComputeMetrics and kZIteration. It should check that R1 -> R2 throughput falls within 10 % of ns (516, 643, 633 packets/s) and that its loss falls within a factor of two of ns (0.0130, 0.0274, 0.0103). The existing alike-round-trip and 20-packet tests should probably still pass and need a run.